In a network game, the Game Info panel opens centred on the table. That is true both when the players agree on the rules and when the panel is opened as a menu. The chat panel stands in front of it there and cuts off the panel's title. When a table is opened again, the status line left over from before (the last-played notice) can also sit over the answer buttons, so the joined player cannot answer. The panel should stay clear of the chat, and the status line should not hide the buttons.

Right now GameInfoPanel::negotiate moves the panel to the horizontal centre of the table at a top of 185, and open() centres it both ways, 60 pixels above the middle. Neither call looks at the chat widget, ssp_gameInfo(0), which stands in front in a network game. The panel slides under it and loses its title. I will add a small helper that takes the centred rectangle and checks whether a visible chat intersects it. If it does, the helper shifts the panel to whichever side of the chat is nearer the table's centre, with a 4-pixel gap. This keeps the panel centred whenever no chat is present, so local games look the same as before. Pushing the chat aside instead would fight the chat's own placement, so I move the panel. One edge case remains: on a narrow table the shifted panel could still run past an edge, and I am not clamping it.

In negotiate I also look up ssp_gameInfoMsg after showing the panel. If that line is visible and overlaps the panel, I move it down. The new frm_startUp::statusTopBelow(panel) gives the place for it: below the panel's bottom plus 6, or at the holder's top plus 10, whichever is lower. It does this only after show(), because the panel's geometry has to be final first.

Other parts adjust too. The speech bubble in frm_animate moves left of the menu panel ssp_gameInfo(1), and its test checks that the bubble and the panel do not intersect. For this file, a test should place a chat over the centre and check that the panel no longer intersects it. A second test should check that an overlapping status line ends up below the panel.